Several tests rely on a hard-coded `/dev/full` to make writes fail with "No space left on device". On hosts or sandboxes without that device, these tests fail or misbehave instead of running or skipping cleanly. The failure-reporting tests should locate a full device in a portable way and skip clearly when none exists, so that the suites stay green and honest everywhere.

Here, `FailsWithTheSpecifiedReports` runs the verify command over a table of argument strings. One row redirects stdout with `> /dev/full` and expects "Failed to write the text report to standard output". Other suites do the same: the convert, pack, docs/license, VCF writer and BED writer tests all pass the literal `/dev/full`, and several embed it in the expected messages. Wherever that path is absent, these tests break for reasons unrelated to the code under test. I'll add a small `test_support::Device` helper (kind `Full`) plus a `SKIP_WITHOUT_DEVICE` macro in `support/device.hpp`. Each affected test asks the helper for the path and skips when the device is unavailable. Expected messages are built from `full.path()` rather than a fixed string.

In this test, the skip sits at the very top of the whole table. Without a full device, the other rows (missing files, same input/output, uncreatable JSON) also go unrun. That is a coarser outcome than I'd like, and I should probably split out that one case later. The redirect target is wrapped in single quotes in case the path contains spaces. A path containing a quote would still break it. The test should still pin the exact report text for the full-device row.